Every window control in the host layer is handled through one catch-all control type. That type carries line endpoints, label captions, pictures, back colours and the rest, whether or not the control really has them. Tests and simulation pages reach controls by name through that single accessor, so asking a picture box for its endpoints compiles without complaint. The screen-density check also reaches for the title window through global state. I want controls reached by their real kind, so each one exposes only what it has. I also want the density check told which window to adjust. Both matter so that mistakes show up when the code is built.

Right now the form hands out a generic host::Control from control(name, index), and everything goes through it. The start-up test reads x1/y1/x2/y2 from Line1 and Line2 on frmk0 as plain controls. It reads Label2's left the same way, and the menu test reads Label2's caption on Form3 the same way. The desk page code calls control("Picmouse"), control("Line2") and so on, and casts nothing. shell::CheckScreenDpi() takes no arguments, so it must find frmk0 on its own, probably through the host held globally. The backdrop test raises events with form("FrmBack").raise(...).

The root problem is that one type stands for every kind. Line geometry, captions and pictures all sit on it, so a wrong-kind access is legal. I want the forms to offer typed lookups: line(), label(), pictureBox(), image() and textBox(). Line-only members such as x1 and setX1 then live on host::Line. The generic control() stays for code that walks the stored layout. There the dense-layout test checks stored.kind == host::Kind::Line before it static_casts to host::Line. That cast is only sound because the kind check comes first, so the branch has to stay ordered that way.

I could keep the single accessor and add checks that fail at run time. But the aim is build-time errors, and typed accessors give that directly. In the same spirit, CheckScreenDpi gets the window passed in. Callers then say form("frmk0") or host.form("frmk0") plainly and lean less on hidden global lookup. The event method on forms is renamed from raise to raiseEvent. I'm assuming the old name is a clash or ambiguity risk now that pages derive from richer host types. Whatever the reason, every call site has to follow: the backdrop test, DeskPage::Picture1_KeyDown, and likely others.

The change reaches beyond this test file. DeskPage now takes a host::WindowHost and no longer includes host/host.h. It keeps typed member pointers (m_desk, m_mouse, m_litMouse, m_thickCable, m_thinCable) rather than looking up by name each time, and it calls its own DoEvents. The yield hook moves into host::testing::setYieldHook, so the desk tests include host/testing.h. The page-layout tests switch to the typed accessors in the same way. I still need to check the headers for Form and Page, and everything else that calls CheckScreenDpi, raise, or control() for line endpoints.

The tests should keep their values unchanged, because this is a typing change and not a change in behaviour. The density check must still give SmallFonts at each dpi case. The front-end line coordinates in both layouts must still match both eight-value arrays. Label2 must still sit at 4665 in both layouts, and the web-link caption must still be "www.tellisande.example". The backdrop must still bring back frmk0, then bring back Frm1 without reloading it, with the generation equal to pageLoad.